On the beam-supported stair, the upper and lower platform lengths should behave like the landings on the slab stair. When a shape lacks a platform, the typed length should stay in the parameters, so a later shape that has it finds it again. Until then, that platform must stay out of the full report's span, L0, the short report and the list entry, where it prints as 0. At present a platform the shape lacks is probably either lost from the parameters or taken into the span and reports.

The beam stair's parameters hold l1, l2 and l3, and the shape in nStairType decides which platforms exist. Shape A has none. B has the lower one, l3. C has the upper one, l2. D has both. The problem is probably that the calculation and the report writers read l2 and l3 directly. The only way to keep a lacking platform out of the span would then be to clear the member, and clearing it loses what the user typed. The slab stair has the same problem and gets the same fix: its test that checked landings were cleared now checks they are kept and left out of the span.

Clearing the members on calculate is the shortcut the code already offers, and it is what I want to get away from. Instead I add read-only views of the platforms. UpperPlatform returns l2 only for C or D, LowerPlatform returns l3 only for B or D, and BeamSpan adds the two to l1. The span row, L0, the moment, the short report's L2/L3 rows and the list entry's strDimInfo should all read these views rather than the raw members. Every place that uses l2 or l3 still needs a look, or one of them will quietly keep the old behaviour.

The unit test runs all four shapes on the defaults: 12 steps of 300, L1 3300, both platforms 500. It calls Build and GetListData, then checks four things. First, l2 and l3 both still read 500. Second, wordC has the span row for the shape (3300, 3800 or 4300, with the formula naming only the platforms present) and the matching L0 row. Third, wordS prints L2 and L3 as the shape's values, 0 where a platform is missing. Fourth, the list entry carries "L2=…mm, L3=…mm" with those same values. A command-level test should also cover switching shapes and then going to D, both in one run and from the store.